The main frame can't route menu commands to a wave child window, and it can't ask such a window whether a command is enabled or checked, unless it knows the window's C++ type. It should be able to dispatch commands and query their state by name through Qt's meta-object system. It also needs a clear answer when a command, such as Edit Copy, does not belong to the window.

Today Waview_ChildFrame has HandleCommand and CommandState, but they are plain member functions. The main frame would need to cast to the concrete type to reach them. I'll expose two Q_INVOKABLE entry points. OnCommand runs HandleCommand only for ids the window owns. CommandFlags packs the state into an int: bit 0 means enabled, bit 1 means checked, and -1 means the id isn't the window's. An int avoids an out-parameter across invokeMethod. The -1 needs a separate static IsWindowCommand, because CommandState returning false can't tell "disabled" apart from "unknown". While doing this, CommandState also gets its missing cases: transitions, which need a shape popup row and an active cursor; digital toggle; and the radix items, which set checked from valuePopupRow->radix.

The test should go through QMetaObject::invokeMethod exactly as the frame will. An unset goto-bookmark reports 0. A foreign id like 57634 reports -1. Invoking kWaveZoomFull returns true and resets the shape view's start to 0.